Detector and landmark networks currently share one dark-detail threshold and one window falloff, which fits the detector poorly: it sees the whole photo, where faint details far from the face widen the spread. I need each network tuned separately, and tests need a way to read the detector's output row for a prepared image.

Today addFeatureMoments takes only a box side per network, kDetectorBox at 15 and kLandmarkBox at 13. The dark threshold, kDarkThreshold at 8, is global, and the moments window is hardcoded as 1 - 2(x²+y²). For the detector, on a full photo, that shallow threshold lets faint background detail count as dark, and the broad window weights it, so the moments spread. I am grouping box, dark threshold and falloff into one RuleShape per network rather than adding loose parameters, so both builders stay symmetric. The window becomes 1 - falloff·4(x²+y²), with r in half sides. With falloff 0.25 for landmarks the window falls off more gently than the old factor of 2, while the detector's 0.5 keeps it. The detector gets a deeper threshold, 24.

Both builders need their call sites updated to pass the RuleShape. In the test support header I am declaring detectionOf, which returns the detection row (image, label, confidence, box as fractions) for an 8-bit BGR image prepared the way the program prepares it. Tests should check that the box from a painted canonical face lands where it should, probably also with background clutter added.